Several GL tests each carry their own copy of the code that reads the whole framebuffer as RGBA bytes, and of the block that sets up an arbitrary orthographic projection. The copies drift apart: some call glFinish first and some do not, and one sets its own pack alignment. I want one shared way to do each, so the tests stay consistent and shorter.

Today krGLTest::SetPixelProjection sets the projection matrix to glOrtho(0, kWidth, kHeight, 0, -1, 1) and resets model-view. Tests that need other bounds, like the billboard tests with ±128 and a deep z range, or the font test with y growing up, spell out the same glMatrixMode/glLoadIdentity/glOrtho sequence by hand. I am making a general SetOrtho that takes all six bounds and also resets model-view to identity. SetPixelProjection then just calls it, so its behaviour stays the same. Putting this in the fixture is better than a free helper because SetPixelProjection already lives there and the tests are fixture members.

For reading pixels there is a namespace-local ReadScreen, a Screen() member in the sky test, and inline glReadPixels calls. I am adding one free function, krReadScreen(width, height). It calls glFinish and then reads RGBA bytes, bottom row first. It is free because it needs nothing from the fixture, only its arguments. One caller sets GL_PACK_ALIGNMENT to 1. With RGBA bytes each row is already 4-byte aligned, so dropping that setting should not change anything. The existing pixel-comparison tests should keep passing unchanged.